With idle pacing on (mode 2), the application's active frames run unthrottled. Where the buffer swap does not wait for the display, for example with a software back buffer or a driver that does not sync, a busy app spins as fast as it can and wastes CPU and battery. "Full speed" is supposed to mean the display's rate. While not idle, each frame in that mode should be held to a 60 Hz display's period by sleeping for whatever time the frame leaves over. Frames that already took a full period, idle throttling and the other pacing modes should behave as they do now.

Today Frame() runs at most one due timer, updates and presents, and then applies the pacing mode. In the idle-throttle mode it sleeps 250 ms once the app is already idle. If the time since the last input has reached m_pacingMs, it only marks the app idle. Otherwise it does nothing, so an active frame returns at once and the next one starts right away. On the phone the buffer swap waits for vertical blank, which keeps this at the display's rate. A present that does not wait, though, leaves the loop free-running. The missing piece is that third branch: the one where the app is neither idle nor just becoming idle.

I will record the frame's start in microseconds from m_frameTimer at the top of Frame(). In that branch I call a small helper that sleeps for the rest of a 16667 µs period, rounded to the nearest millisecond, because SleepMs takes milliseconds. A frame that took 0 ms sleeps 17, 4 ms sleeps 13, 10 ms sleeps 7 and 16 ms sleeps 1. A frame of 17 ms or longer gets no sleep, because nothing is left, or what is left rounds to zero. Mode 1 already sleeps the rest of a target frame time. I do not reuse it, because that mode's target is set by the caller. I also do not hold frames to a measured refresh rate, because the engine has no such measurement to rely on. A fixed 60 Hz period matches the phone and is harmless when a swap already blocks: the frame has then used up the period and sleeps zero.

Some edge cases need care. The frame that first notices the idle time must not sleep, so the hold belongs only in the else branch after the idle check. The already-idle 250 ms sleep stays as it is. Mode 0 and other modes get no hold. Measuring from the frame's start, not from the previous frame's end, means a slow update does not also pay for an earlier sleep.

The existing idle-throttle test assumes active frames never sleep, so it has to change. Its first frame now records a 17 ms sleep, and that sleep moves the test clock. I therefore advance to 2982 instead of 2999, so that the single later step of 1 ms still crosses the 3000 ms delay. The sleep counts then become 4 after ResetIdle, and the full sequence ends as 17, 250, 250, 17, 17. The assertion that the ResetIdle frame's delta is 0.020 s has to keep holding, which means the held sleep must not leak into the next frame's delta beyond what the test already expects.

A new test should give frames a controlled length. A subclass whose Update advances the test clock by a set number of milliseconds does this. With ResetIdle before each frame, the test checks the sleeps for 0, 4, 10, 16, 17 and 40 ms frames. Finally it switches to SetFramePacing(0, 0) and checks that no sleep happens, so the other modes keep their own rules.